When a start finds work that an interrupted npm run left behind, and the journal beside the staging copy reads but does not match what is on disk, cleanup currently still deletes the copy. That happens, for example, when the journal names modules that are not the ones there, or names a folder that is now reached through a link. Deleting the copy at that point throws away the only backup of the profile without having put anything back. In these cases the copy and the profile should both be left exactly as found, so nothing is lost and the situation can be looked at afterwards.

Today the test that stops an npm run at different moments expects the staging copy, `.npm-stage-Ab12Cd`, to be gone from every profile afterwards unless a running program holds it. That includes the case where a journal is planted naming modules as `[1, 2]` and a package.json hash of "old package", and the case where `node_modules` is swapped for a link to a "planted" folder the journal now names. In both cases the profile is not put back (`put_back` is false), yet the copy is removed. The net effect is that the one record of the pre-run state disappears, and nothing was restored from it.

The cause is that cleanup treats "I won't act on this journal" as "discard the leftovers". A journal and a copy should only be acted on, meaning restored from and then removed, when they are ours and describe what actually stands on disk. If they fail that check, the right move is to touch neither. I'm not applying this to every odd journal, though. The cases of a journal that does not read and a journal that is a link keep their current expectation that the copy is removed, and I leave those as they are. Those behaviours may need their own look later, but they are not part of this change.

For the test, I'm adding a `left_as_found` flag to `Case`, defaulting to false, next to `held`. I'm setting it on the two mismatch cases. The final check of folder contents then expects the staging copy when either `held` or `left_as_found` is true. Reusing `held` alone would blur two different reasons for the copy staying, and the comment above the test should say plainly that journals and copies that are not ours, or do not match disk, stay as found.

The stricter matching probably also means a journal has to account for every lock file it could affect. In the test that writes through a linked package.json, the journal currently lists package.json and package-lock.json but not `npm-shrinkwrap.json`. If the check now requires the journal's files to agree with what is on disk, that test would fall into the "left as found" path instead of exercising the put-back through a link. So its journal should record `npm-shrinkwrap.json` as null, meaning absent before the run. I still need to confirm the cleanup code treats a null entry that way.

The tests should pin down three things. In the mismatch cases, the profile keeps its post-run files, including the shrinkwrap npm added, and the copy is still present. The held case behaves as before. The linked-package.json put-back still writes through the link once the journal fully describes the files.